When the workstation starts, it reads the offline cache key from the credential store on the main thread, before the window exists. If the Secret Service is waiting on an unlock prompt that nobody answers, the start hangs. The start should wait only a few seconds, then treat the store as unreachable and carry on with no key.

Right now CredentialKeyStore::load calls m_store->get directly. In setup_app, OfflineCache::create is handed the app's CredentialStore, so a locked keyring can stall the start with no upper bound. load already treats an unreachable store as "no key", which leaves the cache reading as empty. So a store whose get gives up after a limit and returns an error fits the current semantics. A bounded wrapper for start-up exists to be passed in here.

I don't want every write to be bounded, though. Store and remove run later on the blocking pool and should reach the real store. So I give CredentialKeyStore an optional second store, used only for load, that falls back to m_store when it is null. That keeps existing callers unchanged. OfflineCache::create gets the matching defaulted parameter, and setup_app wraps the credentials with make_bounded_credential_store and start_credential_limit. A test should pin down three things: load goes only through the loading store, an error from it gives nullopt, and store and remove never touch it.